The assembler editor window writes, assembles, deletes outputs for and loads its source using the program's shared "last folder". Every file dialog in the program moves that folder, including Load Program, the disassembler and the log viewer. Once it has moved, Save and F7 write and assemble a copy in that other folder, and the object is loaded from there. The editor should always work on the file it actually opened. It must still leave the shared last folder where the other dialogs put it.

Right now run_assembly writes the buffer with write_source(source_path()). delete_outputs clears old outputs under m_ctx.options.last_path. assemble_file receives last_path as the folder. assemble_and_load builds the .obj path from last_path plus base_name(). So the window's idea of "where my file lives" is just whatever folder any dialog last visited. If the user opens count.asm and then uses Load Program in another folder, F7 quietly creates and assembles other/count.asm, and the real file is never touched.

The fix is to make the window own its file identity. It keeps an m_file holding the full path, and its folder and name come from that. These four uses switch to m_file.path and source_folder(). I don't want to fix this by resetting last_path after each dialog. That would fight the other windows, and the next file dialog should still start wherever the user last browsed. The constructor sets an empty file through set_file({}) instead of the untitled caption string. The caption-parsing helpers is_untitled and caption_file_name go away in favour of a source-file value with untitled(), name() and folder(). An empty one reads as UNTITLED. The other uses of those helpers, such as Save and title handling, probably need the same move and still need a look.

A test should open count.asm, type an edit, and point last_path at another folder. It then saves, assembles, and assembles-and-loads. It should check that count.asm and count.obj hold the new bytes and that the program loads into memory. It should also check that the other folder stays empty, that last_path is unchanged, and that file_path() is still the original file.